The server reads files that a job writes itself: the Slurm output it shows for a job, and the output files a user downloads. It opens them by path as they are at that moment. A job can replace such a file with a symbolic link to a file elsewhere, which the server then serves. It can also leave a FIFO there, which makes the server wait for a writer. Only a regular file that really lies inside the job's directory should ever be read. Jobs taken up from an earlier run must still show their output. Output-file glob patterns should also stay within the job directory.

Today getOutputFile locates the file and then calls ::open with only O_RDONLY | O_CLOEXEC. Whatever sits at that path by then gets opened, following links, and a FIFO blocks the open. The job's standard output probably goes through a plain file read of stdOutPath with no check on where it points. listMatches drops matches outside the job directory, but it accepts any pattern, including absolute ones or ones with "..". Its log grows with every pattern and match.

Checking the path first and opening afterwards leaves a window for a link or rename, so I check the file once it is open. openInside opens with O_NOFOLLOW so a final link fails with ELOOP, and with O_NONBLOCK so a FIFO does not wait. It then uses fstat to require S_ISREG. It resolves /proc/self/fd/N with canonicalOf and requires isInside on the result. This covers a linked directory in the middle of the path, such as up/secret, which O_NOFOLLOW alone misses. getOutputFile switches to openInside and logs the error text. readTail builds on it and returns the whole file up to maxBytes. For a longer file it seeks to size minus maxBytes and puts a line with the omitted byte count before the tail. isValidPattern rejects NUL, a leading slash and any ".." segment, and listMatches skips patterns that fail it. The logging there is capped at sMaxLoggedGlobLines lines, followed by a count.

A job recovered from an earlier run has an empty jobDir, and a root built from that is empty, so nothing could be read. readJobOutput therefore takes the output's own folder as the root, but only if that folder's parent canonicalises to the work directory. The test should cover these cases. A plain file and a path with a "sub/../sub" segment read normally. A link to an outside file, a path through a linked directory, a FIFO and an outside path all give an empty string without hanging. For a recovered job, its own file reads, while a link out of its folder and a folder not directly under the work directory give nothing.